Each extract's start time, end time and theme code is held as its own QString, indexed by interview and extract. A large corpus has millions of these short texts, and that costs much memory and one allocation per text. The per-thread sharing of theme codes exists only to work around this. We want these per-extract texts stored compactly. The rest of the program should still read them by index as before. Drawing the theme bars and looking up a theme's number should go on working, and should not make a copy of every code they read.

Today EtatCorpus keeps XtrDebEnt, XtrFinEnt and XtrThmEnt as Tableau<Tableau<QString>>. The reader builds a QString for each extract's texts, and shares theme-code texts through a small per-thread ThemesPartages. I am replacing the inner tables with TableauDeTextes. That type keeps all the texts end to end in one buffer, each ending with a 0, plus a vector of end positions. Indexing still gives a QString that shares the buffer, so most readers compile unchanged. The helper CopiesPartagees already does the same buffer trick by hand, so it can build one of these tables and read from it.

In the bar-drawing code, DessinerBarres takes references to const Tableau<QString> for debuts and codes. Those have to become TableauDeTextes references. It only needs to test whether a start text is empty and to look up a theme code, so a QStringView is enough. I will use Vue(k) there and not operator[], which builds a QString for every extract. Because of that, Themes::Numero should take a QStringView. CleDeCodeCourt already takes a view for short codes. Only the fallback lookup in m_numeros, which is keyed by QString, needs code.toString(), and that runs only for codes that are not short. Another route would be to keep returning QStrings everywhere. It is simpler, but it throws away part of the saving in the loop that draws every extract of every interview.

The views stay valid only while the table is not written to, because every write through Modifier rebuilds the buffer. Nothing writes to the corpus while the bars are drawn, so holding a view within one loop step is fine. Index semantics must match Tableau: a read past the end gives an empty text, and a negative index throws ErreurExecution. The loop already stops at the first empty start text, so reads past the end stay harmless.

A test should cover the table itself. Reads from the constructor must be right, including empty texts. Writing in the middle and past the end must not shift the other texts, and must fill the gap with empty texts. A QString read earlier must stay intact after later writes. Vue, the conversion to Tableau<QString> and the negative-index errors should all agree with operator[].